Several GUI source files no longer match the project's formatting style. Some statements are wrapped even though they would fit on one line. One statement runs past the column limit. In a few files the widget header includes are out of alphabetical order. We want these files brought back into line with the formatter's output so that formatting checks pass and future diffs carry no style noise. Behaviour must not change.

This is purely a layout cleanup with no change in behaviour. In the kStrips table, the reverb entry is split across two lines even though it fits on one, unlike most of its neighbours. In BuildCategory, the assignment that creates the noise-gate StripSlider is a single line that runs over the column limit. The usual formatter result is to break after the equals sign and indent the constructor call as a continuation. I keep the arguments exactly as they are: TableRange of the noise-gate value key, 100, and the panel parent. That way the slider's range and parent are unchanged. The kStrips entries keep the same fields in the same order, so nothing that indexes them can shift.

The same pass touches the other GUI files. The SetStripLabels call in RelabelRibbon and the ClampToTable assignment in RefreshConsole get collapsed onto one line each. The table_range.h include moves ahead of value_text.h and wheel_router.h so the includes are sorted. Include order probably does not matter here, but it is still worth a build to confirm. There is no logic to test. The check is that the code compiles, the formatter reports no further differences, and the existing UI behaviour is unchanged.